On a machine too slow to draw every step in time, the demo should still play the same show. A late frame should first catch up on the steps it missed: their state, sound, scene events and pulses. The drawn pictures, the music and the point where the run ends should then match the normal 60-steps-a-second run. With every-frame capture, each frame should stay exactly one step, however late it is. The music keeps real time while the ramps advance one step per frame. Both behaviours need tests against the normal run's trace.

The timeline tests read the trace line by line into a Frame. Each line's second field is the step's time on the frame clock. `readtrace` reads it into a local double and throws it away. The video-and-sound test then works out each step's audio share from the index alone: it plays until (index + 1) * 44100 / STEPS samples. That works only while steps are taken as evenly spaced at STEPS a second. The test never checks that the trace's clock agrees, and it gives no way to reason about runs where steps are not drawn one per frame.

With catch-up, a frame that arrives late rehearses the steps it missed before drawing. The time each step stands for then comes from the clock, not from a frame counter. So I keep the time on the Frame as a `uint32_t ms`. The sound share becomes "until the next step's time": I take `frames[next].ms` for every step but the last. The last one plays until the clock a step later, `next * 1000 / STEPS`. The share is converted with ms * 44100 / 1000. I also assert that every step's ms equals index * 1000 / STEPS, so the normal run is pinned to the grid. Going through whole milliseconds can move the sample boundaries slightly compared with the old formula. The player probably cuts its shares the same way now, since the sound fingerprints must match. That rule on the player side still needs a look. I also need to confirm the trace writes the time as an integer. Reading into a `uint32_t` would stop at a decimal point and make every later field fail to read.

A simpler option would be to skip missed steps, or to compare only the drawn frames. Skipping would lose scene events and pulses and would let state drift. Comparing only drawn frames would hide exactly that drift. Rehearsal keeps every step, so the slow run can be compared step for step with the fast one.

The new slow-machine test runs the player so that each drawn frame costs 100 ms of the clock. At 60 steps a second that is six steps per frame: five rehearsed, then one drawn. The checks are the following. The trace has as many steps as the normal run, so it ends at the same step. Every step's state matches. Every step's sound matches except the last, whose share runs until the slow clock stops. A picture appears exactly at indices divisible by six, which gives (size + 5) / 6 drawn frames. Every drawn picture equals the normal run's picture, and the normal run must itself have drawn at all those indices. The sound check depends on the rehearsed steps seeing the mixer as it stood in the matching past block. That probably relies on the mixer's block-viewing support.

The second half covers every-frame mode with the same slow clock, for 20 frames. Every frame is drawn and each sits at 100 * index ms. Its music time `t` equals the normal run's step 6 * index, because the music keeps real time. The ramps advance only one step per frame, so frame 1's fade is 0.006 while the normal run's step 6 has 0.021. At least five frames are more than 0.01 off in fade. This pins down that every-frame mode does not quietly catch up on the ramps.

The other pieces are the clock pacing that places the rehearsed steps, the mixer history, and the trace's time column. These are covered elsewhere. Here I only need the new field, the clock-based shares and the new test.